The two test files for the SVG preview and the preview window each keep their own copy of the generator for thirty frames of steps on the spot on the runner. I want one shared generator for both, so the test input cannot drift between them.

Both test files define a StepsOnTheSpot helper in an anonymous namespace. The bodies are identical. Each builds a RunnerSkeleton and writes SmdHeader. Then, for t from 0 to 29, it takes s as the sine of 2πt/30, sets rootZ to -2, leftZ to max(0, 10s) and rightZ to max(0, -10s), and appends StanceFrame. Both MarksTheFeetTheCheckFindsPlanted tests depend on it, so a change to one copy would silently make the two tests check different data.

The sample helpers already hold SAMPLE_STANCE, StanceFrame and the SMD writers, so that is the natural home. I declare StepsOnTheSpotSmd next to StanceFrame and move the body into the helpers' source. The new comment states what the check should find. For t from 0 to 15 the sine is non-negative, so the right foot stays at zero. For t from 15 to 29 it is non-positive, so the left foot stays down. Frame 15 has both feet down. Both tests call the shared function and keep their assertions, and the preview test still expects "frame 0 / 29".